The engine and file-write benchmarks time everything by the wall clock. On a busy machine those numbers swing with however long the process waits for a processor. The benchmarks should report processor time (user plus system) so that runs can be compared, and still keep the wall-clock figure alongside it.

The shared benchmark helper file has `elapsed_seconds`, which reads `std::chrono::steady_clock` around a call of `f`. That is wall time, so a loaded machine inflates it with scheduling waits. I want a sibling, `cpu_seconds`, that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after `f` and returns the difference. That clock counts user and system time for the whole process, and `<ctime>` supplies it. `std::clock` would also measure processor time, but its resolution is coarser, and I want this to match the C atomic-writes benchmark, which I am switching to the same clock id.

The engine benchmark should wrap the wall-clock measurement inside `cpu_seconds`. Then the best run is picked by processor time, and its wall time is carried alongside and printed in a separate "wall" object. The processor clock covers every thread of the process, so background threads count too. A check should confirm that `cpu_seconds` stays near zero for a sleep and tracks a busy loop.